The QBE form's field combo box (cboField) lists lines made of a name, a tab and a code. The box draws those lines without lining the codes up, so the field list is ragged and hard to scan. The code sizing the dropdown and the ListBox1 hover hint turns each tab into a fixed four spaces, which does not match how a list lays out tabs either. Field lines should be drawn with tabs expanded to real tab stops, so the columns line up. The width measurement and the hover hint should use that same expansion.

Right now FormShow measures each combo item by running it through StringReplaceAll with "\t" becoming four spaces, then sizes DropDownWidth from the widest result. ListBox1MouseMove builds its hint caption the same way. The field combo itself is csDropDownList, so the control draws the raw item text. That means three paths each treat a tab in their own way. None of them gives tab-stop alignment, and a blind four-space swap lines up nothing once names differ in length. The fix is one shared routine that expands a tab to the next stop. A kz string helper is the natural home for it, beside PadLeft and PadRight, and all three paths should use it.

The expansion counts the column from the output built so far. That way the second of two tabs in a row still lands on a stop, and a name that already fills a whole stop jumps a full width further. A stop width of 0 or less should be clamped to 1 rather than divided by. I'll use Length for the column so a name like 国家 counts as two characters, not six bytes. To make the combo use the routine, I'll switch cboField to csOwnerDrawFixed and add a cboFieldDrawItem handler. The handler fills the rect, picks clHighlightText when odSelected, and calls TextOut with the expanded text. It also has to be registered in DescribeClass and wired through OnDrawItem, and its declaration needs the stdctrls_lists header for TOwnerDrawState. The handler should bail on a bad index or a control that isn't a combo. I'll keep the existing width formula and swap only the text it measures.

For tests, the libstrs suite should cover the tab-expansion cases the points above call out. The QBE test should mirror the new measurement and hint text. It should also call DrawItem on item 0 and check that the last canvas op's text equals the expanded item.